The mBGM settlement keeps most of its position rates inside its own code: the A01–A03 refund reductions, the other A and Z positions, the staff-provision rate and the Z05 rate that changes with the pay period. Only the A10 rate comes from the tax year. When a rate changes for a new year, someone has to edit the settlement itself, and the year data and the settlement can drift apart. I want every fixed rate of the settlement, the staff-provision rate and the dated Z05 steps to live in the tax-year data. The settlement should read all of them from there.

Today the tax-year data gives the settlement one number, `mbgm_a10_rate`, plus the flag saying whether A09 raises the special-payment base. Everything else lives in the settlement. The refund groups "N25c", "N25b" and "N25a" map to 1, 2 and 3 points, which name A01, A02 and A03 and probably double as their rates. Z05 has its own function keyed by year and month. The other position rates are probably constants scattered through the position logic. So a new tax year cannot change any of those rates without code changes in the settlement.

I'll give the tax year a struct of named fields, one per position code, with Z11 split by contribution-group class. I prefer that to a map keyed by code strings. The settlement's position table can then point at a field through a pointer to member, and a misspelt code fails to compile instead of silently reading zero. The reductions stay positive here, and the settlement negates them, so the comment has to say so. A10 moves into the struct, and both existing years set `mbgm_rates.a10` to their current values, so their results do not change. The shared rates go into the common setup.

Z05 follows the pay period, not the program's year, so I can't store it as a single number. I'll keep a small array of dated steps in ascending order, with a lookup that compares (year, month) as a pair. The lookup returns the last step not after the period, and 0 before the first step. In the common data the first step is dated (0, 0), so every real period gets at least 0.35. The pair comparison matters: comparing year and month separately would give 2021-03 the wrong rate.

The staff-provision rate is 1.53 in every year so far. The account sheets have no tax year to hand, so they need a namespace-level constant. The tax year copies it, so there is one source. The base is the contribution times 100 divided by the rate, so a TaxYear left with the default rate of 0 would divide by zero. Every year must set it, which the common setup does. The settlement then has to be rewritten to read the tax year, and the old Z05 function and refund-points helpers go away. The account sheets' use of 1.53 still needs a look.

Tests should give every rate a distinct value, so that a position wired to another position's field shows up as a wrong amount. The staff-provision rate should also get its own distinct value. A Z05 test should check the boundary months through the tax year: 2019-03 gives 0.35, 2019-04 gives 0.5, 2021-03 still gives 0.5, and 2021-04 gives 0.8. The base calculation should round-trip: a contribution of the rate's own share of a base should give that base back.